The combined index for each law of indices is currently worked out by checking which joiner text the law happens to display. If someone edits that text, for example adding or dropping a space, the sign is silently chosen wrong. The arithmetic for multiplying and dividing should be stated directly and not depend on presentation strings.

Right now `IndexLaw::combined` compares `joiner` against the literal " + " and adds i2 and i3 when it matches. Otherwise it subtracts them. The string exists to be printed between the indices of the sum and of the rule, so the arithmetic is coupled to display text. Any change to spacing or to the symbol would make both laws subtract, with no error. I'd rather each law declare its own sign as data: a `laterSign` member that is 1 for `Multiplying` and -1 for `Dividing`. Then `combined` becomes i1 + laterSign × (i2 + i3), which is the same as i1 + i2 + i3 or i1 − i2 − i3. The magnitude stays bounded as the comment says.

I could have had `combined` switch on `sign` (Times vs Divide), but that is still display data. An explicit integer is the clearest option. Both aggregate initialisers use designated fields in declaration order, so the new member has to sit in the same relative position, after `sumColour` and before `joiner`. If any other `IndexLaw` instances exist, they probably need it too. A test should check that `combined` gives the sum under Multiplying and the difference under Dividing, including negative indices.